In several report grids, columns that are too narrow cut their text. Row numbers, totals and names lose their leading digits or their ending. The monthly report only fits its figure columns. Every column in these grids should show its widest text whole, without making columns the window has set any narrower, and long lists should still open quickly.

Today WidenColumnsToTexts widens a column only when the widest text from firstRow on, plus 90 twips and `extra`, does not fit. Its comment speaks only of figures losing leading digits. Callers also pass narrow ranges: the monthly fitFigureColumns starts at column 2, so the row-number and row-name columns 0 and 1 are never fitted. settleListingColumns sets fixed widths for columns 1–3 and merges equal contracts, customers and locations, but never measures anything, so headers and the total row can be clipped. The plan-statistics grid sets up its headers without fitting them. I want the existing function to cover these cases, not a second fitter. That keeps its rule that a width set by the window is a minimum and is never shrunk.

The header comment needs to say this: names and totals are covered too, and set widths stay the least. Each distinct text should be measured only once, and texts with the same digit shape can share one measurement where digits measure alike, so long listings stay cheap. settleListingColumns and setUpPlanStatisticsGrid need a TextMeasurer parameter, and their callers probably need updating. The monthly BT should also give column 0 general alignment so the row numbers line up like the figures. Tests should check three things: a column whose text fits keeps its width, a clipped name or total widens to its text plus 90 plus `extra`, and a column with no text is left alone.